The layout JSON that the session reports gives the client size, each control's element and the plot region, but not the size of the drawing area inside the plot box. A consumer that builds the page then has to guess how large the plot image is. The layout should also report the drawing area's width and height in pixels.

Today Session::layoutJson writes "width" and "height" from layout::pixels of the client size. It then writes a "plotRegion" object with left, top, width and height taken from plot::plotRegion(), and after that the "items" array. The surface the plot is drawn on has its own pixel size, plot::Surface::kImageWidth and kImageHeight. That size is the inside of the plot box, and nothing in the JSON carries it. A consumer would have to work it out from the region or hard-code it, and either could drift from the real surface.

I'll add a "plotArea" object with "width" and "height" right after "plotRegion" and before "items". I read the numbers straight from the Surface constants so they stay the same as what gets drawn. The header comment on layoutJson also needs to describe the new key. A test should check that plotArea is present, holds exactly those two constants, and comes before items, and that the JSON is still well formed. The code that reads this JSON probably needs a look too, so it uses plotArea.